Taking the lock on the teachers' data bank goes wrong when something other than a plain lock file sits at its place. A named pipe or device at the lock path, or beside it, can leave the program stuck waiting on it. A stale lock that this user may not remove ends only as a misleading "busy" message. The removal guard relies on Qt's lock file, whose handling of such places we do not control. The program should never hang on these paths. Each such case should end at once with a clear message naming the file and saying who can remove it.

Today `readSmallFile` opens the lock path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and nothing else. If a named pipe stands there, the open can wait for a writer that never comes. `fileSystemNowMs` has the same weakness: it opens the `.now` probe beside the lock with `O_CREAT | O_TRUNC` and no check on what is already there. `isStale` calls `lstat`, but it only uses that to see whether the file is there and to get the time, and then reads the contents whatever the file type is. The guard against two takers is a `QLockFile` on `.rmlock`. Its behaviour with a pipe, device or link at that name is up to Qt. When the final `unlink` of a stale lock fails, the error is dropped. `create()` then keeps returning Busy, and the user waits out the whole timeout only to be told the register is busy. The real cause is that the file belongs to someone else or the folder is not writable.

I want one reader that tells me what stands at a path before opening it. I'll make `readSmallFile` return a small struct with exists, regular, mode, modified time and bytes. It calls `lstat` first and opens only regular files, adding `O_NONBLOCK`. It then checks again with `fstat` on the descriptor, in case the file was swapped between the two calls. `fileSystemNowMs` gets the same treatment. It sets a problem text when a non-file sits at the probe's place. If something appears there between `lstat` and `open`, it closes and returns nothing, leaving that thing alone. Problems go into a member `m_problem`, so `isStale` stops being const. `attempt()` returns Failed as soon as a problem is set, and `lock()` clears it first and returns it ahead of the generic errno messages.

I'll replace `QLockFile` with my own small guard built the same way as the lock: `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. It writes the same contents as the main lock, and the comment records that older copies of the program, which use Qt's lock files, read that format too. A leftover `.rmlock` from a taker that is gone must not block everyone forever. So the guard judges it with the same holder test as the main lock, plus a short fixed limit of thirty seconds, since the guard is only held for a moment. It retries once after removing it. To share the holder test, I'll pull the "is this holder gone" logic out of `isStale` into `holderGone`.

When removing a stale lock or guard fails with EPERM or EACCES, I'll report it. If the file's owner is not the effective user, the text says another user owns it. Otherwise it names the system error and points to the administrator. `held()` keeps comparing device, inode and contents, now reading the bytes field.

This needs `notAFileText` and `describeSystemError`, which I take from the atomic-file and error-text headers. I still have to check that they are declared there with these signatures. The header also needs the non-const `isStale` and the new member.

Tests should cover these cases:
- a FIFO at the lock path makes `lock()` return the not-a-file text promptly instead of hanging;
- a directory at the lock path does the same;
- a FIFO at `.now` or `.rmlock` is reported the same way;
- a stale `.rmlock` whose holder is gone is cleared, and the lock is then taken;
- `held()` still recognises its own lock.

The other-user case probably needs a second account or a permission setup, and may be hard to cover in the ordinary suite.